Nothing covers the case where a timeline is torn down while one of its area workers is still busy with a provider request. We need a test that destroys the timeline mid-query and then lets the worker finish, so a late notice or a double free shows up.

The fixture today always expects its frame to live until TearDown, which opens every provider's gate and then destroys the frame. That leaves the mid-query teardown path unexercised. When the timeline goes while a worker holds a request, the provider is meant to be ended through deleteSelf and stay owned by the still-running worker. Once the worker finishes, it should file nothing and delete the provider itself. If that hand-off is wrong, a notice reaches a dead timeline or the provider is freed twice.

The test closes area 0's gate and reloads. It waits for the status text to contain "Lines 0 50%", which shows the request is in flight. Then it deletes m_frame, nulls it, opens the gate and pumps pending events. Opening the gate is the last use of busy, because the ending worker deletes it. There are no explicit assertions after that point, since the failures would show under the sanitizer builds. TearDown has to return early when m_frame is null; otherwise it would touch providers and a frame that are already gone. A comment on m_frame should note that a test may set it to null.